The mixer's test-signal format (48 kHz, 16-bit stereo, four bytes a frame) is defined in several places. The simulator has its own rate and frame-size constants. The USB test run keeps its own copies, and the simulated card format spells out 2 and 48000 by hand. These can drift apart without anyone noticing. The format should be stated once, next to the test signal's definition, and everything that produces or checks the signal should use it.

In this file, TestSignal::Read rebuilds each frame's four bytes and indexes into them using kSignalFrameBytes. kFramesPerMs is derived from kSignalRate. Both constants live in the simulator's test-signal header as sim-only inline constexprs. The real test run defines SAMPLE_RATE, CHANNELS and BYTES_PER_FRAME separately, and the card format literally writes 48000. The generator side already lives in device/testsignal.h, with TEST_SIGNAL_FEEDBACK and NextTestSample. That header is the natural home for the format too, so I'll put TEST_SIGNAL_RATE, TEST_SIGNAL_CHANNELS and TEST_SIGNAL_FRAME_BYTES there, in its plain const style. I'll drop the sim ones rather than alias them, so there is no second name to keep in sync.

In this file the work is a rename. kFramesPerMs becomes TEST_SIGNAL_RATE / 1000, and the bytes array and the frame/position arithmetic use TEST_SIGNAL_FRAME_BYTES. TEST_SIGNAL_FRAME_BYTES is a WORD, while position is uint64_t. Division and modulo promote correctly, and it still works as an array bound, so behaviour is unchanged. The sim header has to include device/testsignal.h. The other users also need updating: MixerCapture::Arrived, the format check in OpenWaveCapture, the capture constants in the test run, and kCardFormat. Existing simulated capture tests should pass unchanged, since the values are identical.